Saving a large DBC file that keeps its layout re-cuts the whole file into statements on every save, even when only one thing changed. After each save the written text becomes the file the next save keeps, so later saves should only redo the work around what changed. Each save's result must still equal what merging the whole texts gives. There is also a correctness gap: a comment whose text starts on the next line is read as part of the statement before it, so a new comment placed there can change what the saved file reads as.

Today CKeptLayout holds the file's bytes, whether they were read tolerantly, and the writer's text of the database as read. BuildText merges a save into those bytes, and Saved(written) makes the written text the file for later saves. I expect that each save cuts the stored text into statements from scratch. I want the layout to keep an index of where the statements lie. A save should build its texts in the buffers of the save before and cut again only around what it changed.

The risk is that the incremental index drifts from what a whole cut would produce. Then a later span merge lands in the wrong place. So I am adding an IndexIsCurrent() query for tests. It says whether the kept statements sit exactly where a whole cut of the current file puts them. This lets a test check the index itself after every Saved, not just the output text.

The first test runs each corpus file through every edit kind after the first, then saves. It takes the writer's text of the edited database as the "as read" text for the next round, because the saved file now reads as that database. Then it changes the factor of the last signal of the last message that has signals, and saves again. The second text must equal MergeLayout(saved, asRead, now), the whole-text merge. IndexIsCurrent must hold after both saves. The edge cases it skips are a corpus file with no message carrying signals, an edit that does not apply, and a save that WroteAnew. It also skips when the edit removed the last signal anywhere. Using the last signal rather than the first puts the second edit far from the first in the file, which exercises re-cutting in a distant region.

The second problem appears while cutting. The cutter ends a statement at the line end, but the reader may read on. In the test input, "CM_ BU_ A" is followed by a line holding only "node";. The reader joins that line to the comment, while the cutter sees a statement and then a line that is no statement. If the span merge puts the new message comment in between, the reader takes the new comment into the node comment.

Teaching the cutter to follow the reader exactly is tempting, but the strict and tolerant readers differ, and the cutter would have to mirror both. Instead the index records a plain flag. It holds when the text has nothing but statements and blank lines, and no control characters except tabs and line ends. When the flag is false, the merged text is read back whole with the same reader options and compared, the same way a tolerant read is already checked whole. The index also carries flags for an odd quote count, message identifiers that are not whole decimal digits, and lone CRs. These cover the other places where the reader and the cutter disagree.

The second test checks this against both readers. It edits message M's comment, builds the kept text and the normal writer text, and opens both with the same options. CompareDatabases must find them equal. The benchmark should gain repeated saves that toggle each edit and its undoing, run after both strict and tolerant reads, so the gain from incremental cutting can be measured.